When the program runs off screen, TApplication::Run still shows the main form, so every frame gets drawn for nobody and that work is wasted. The application should be able to run its message loop without showing the main form. A program that nobody can see should draw nothing.

Right now Run shows mainForm_ whenever one exists and Terminate has not already been called. Then it enters QApplication::exec. Nothing lets the caller skip the Show. So a headless or off-screen run still shows the form and paints it every frame, and nobody can see the result. I want a public bool ShowMainForm on TApplication, defaulting to true, so existing programs behave as before. Run's condition becomes mainForm_ && ShowMainForm && !terminated_. Everything else stays as it is: the loop still runs, the form is still adopted, and Run still ends when Terminate is called.

An alternative is for Run to check the off-screen state itself. I'd rather keep the application class unaware of how the program is displayed. main sets ShowMainForm = !RunningOffscreen() just before Run. I still need to check whether anything that hides the main form also ends the loop. If it does, a main form that was never shown could end the loop early. A test should pin down that with ShowMainForm false the form stays hidden, yet Terminate still ends Run.